The exception guard around Qt slot handlers is copied verbatim into several controllers. Each copy catches the failure, logs it as an error with the handler name, and refreshes the GUI. The controllers should share one implementation so the logging and recovery behaviour stays identical and is maintained in one place.

Today `SimulatedChannelDataStreamController::guarded` first returns early when no stream is bound. It then runs `work` inside a try block. A `std::exception` is logged under `kCategory` as "<handler> failed: <what>", and anything else is logged as failing with an unknown exception. After a failure it calls `updateGUI()`, and any exception from that is swallowed. `SingleImageStreamAlgorithmExecutorController` carries the same body, and other controllers probably do too. I'm moving that body into a template in the QtHelpers header, taking category, handler, work and a refresh callable. The header then needs the Log include and `<exception>`.

The early `m_stream` check is specific to this controller, so it stays here, ahead of the shared call. I pass `updateGUI` as a lambda rather than adding a virtual hook, because the controllers share no base class. A test should pin down four things. A throwing `work` logs the exact message text. A non-standard throw logs the unknown-exception text. A throwing refresh does not escape. A successful `work` skips the refresh.